The command-line exporter's tests check that it writes a page and never modifies the project, but nothing checks that the page it writes is exactly what the page generator produces for that project. The exporter could drift from the generator unnoticed, for example by re-encoding non-ASCII text or mishandling characters that need escaping. I want a test that shows the exported file is byte-for-byte identical to the generator's output, for every supported combination of options.

The existing tests exercise the exporter through runExport and check exit codes, which files exist and that the project is only read. Options mapping is already covered by optionsMapToSettings_data. None of this ties the bytes on disk to PageGenerator::buildPage, so a wrong encoding, a different newline convention, or settings dropped between parsing and generation would all pass. I want a test that uses the generator itself as the reference instead of a hand-written expected page. A hand-written page would be brittle and would duplicate the generator's logic. The data-driven variant should reuse optionsMapToSettings_data so every option set is compared, not just the default.

The project has to stress the places where exporter and generator could differ. It needs nested groups, Japanese text including a circled digit, an emoji outside the BMP, and a title containing < & >. One link's Href carries & in a query string, and that link also sets Target and Class. A top-level link gets an ObjID. I save the tree with ProjectFile::save, run the export, and rebuild the expected bytes myself. For that I parse the same argv with ExportOptions::parse, prefixing a program name the way the real argv has one, and reopen the project with ProjectFile::open so the comparison goes through the same round trip. Then I QCOMPARE the raw file bytes to buildPage. If the exit code is nonzero, the stderr text should surface in the failure message.